When only the ends of a long terminal row change, such as a panel whose left and right border glyphs are recoloured, the renderer should rewrite just those spots. It should not resend the text in between. Nothing currently pins that behaviour down, or shows that a row rewritten this way ends up identical to a full repaint, including every cell's attributes. I also want building a row's cells to stop creating a fresh string for every colour escape it meets, because this runs on each redraw. Output and screen contents must stay exactly as they are.

Today `toCells` splits a row into glyphs and keeps, for each cell, an index into `Attrs`, a vector of strings. Each SGR escape pushes a new std::string, made by concatenating the previous state with the escape, or an empty one for a reset. A panel row with a coloured edge at each end and a coloured middle therefore allocates several strings every time the row is diffed. `rewriteCells` then compares cells by glyph and by attribute content, not by index, and writes changed runs. It joins runs whose gap is within `kJoin` (4) cells, so that far-apart edits become separate moves instead of one long resend.

I will keep the comparison by content but change the storage. Every attribute state goes into one `Buffer` string, and `Spans` records an offset and length for each state. A reset becomes an empty span, and any other escape appends a copy of the previous state's bytes followed by the escape. I use offsets rather than string_views because the buffer reallocates as it grows, and a stored view would dangle. An `Attrs(k)` accessor builds the view on demand, so `changed` and the run writer in `rewriteCells` only swap `a.Attrs[x]` for `a.Attrs(x)`. The copy step appends part of `Buffer` to itself. `std::string::append(str, pos, n)` has to cope with that aliasing, but I should still check it behaves as I expect. State 0 stays the empty span, so cells before any escape compare equal, as they do now. Any other callers of `Cells::Attrs` still need checking, since it changes from a member to a function.

The test has to tie this to what the user sees. For each case it renders the before frame, applies the diff, and renders the after frame from scratch on a separate screen. Then it compares the text and the attribute of every column on the changed row. The cases are recoloured vertical edges around 70 styled cells, a recoloured top-left corner, words changed at both ends of a row, attributes changing inside a run (including the short `\x1b[m` reset), a row that becomes shorter while styled, one that becomes longer, and Latin letters next to box-drawing characters, where multi-byte glyphs must stay whole cells.

Two cases also get a byte bound on the diff: 110 for the recoloured edges and 60 for the two words. Resending the middle between the changes would exceed those bounds, so a regression that merges the runs would fail loudly.